The gated output path costs too much even when the gate has nothing to do. Every group of four frames walks the gate's hold timer and gain forward one frame at a time, including during long loud passages where the gain sits at unity and long quiet tails where it only decays. I want the gated path to be cheaper in those common stretches. The output must stay exactly what it is today, matching the plain reference to the same tight tolerance, for any mix of loud and quiet frames, any hold time, and any block length or offset.

Today the gated branch of ReverbEngine::run works out a loud mask from magnitude(f.m) > threshold. It builds the opened and rise lanes, then calls gate.step four times, once for each frame of the group, spreading the matching lane each time. It gathers the four gains it gets back. Each step is a serial recurrence on hold and gain, so four dependent passes run for every group whatever the signal is doing. As I read step, though, two situations leave most of that work idle. In the first, the gain is already at unity or above and the timer cannot run out within the group. Loud frames then find gain < 1 false and add nothing, and nothing releases, so the gain should not move and only hold changes. In the second, no frame is loud and the timer has already run out. Nothing can reopen the gate, so hold and gain just decay by fixed factors.

I'll move the four-frame logic into the Gate as one method that takes the loud mask and attackStep and returns the four gains. The call site then shrinks to one line. Inside, I check the two shortcuts first and fall back to the same four step calls as before. I don't want a closed form built from powers of the factors, because it would round differently. Each shortcut therefore repeats the per-frame multiplications in the same order. For the held case I compute the smallest hold the group could reach as ((hold·holdCoef)·holdCoef)·holdCoef)·holdCoef. Taking the max with opened can only raise hold, so if that value is at least kHoldExpired, no frame's hold drops below it. Hold is still updated frame by frame with max against each spread opened lane, so the timer's state stays exact. In the release case I chain gain·releaseFactor four times and gather the intermediates.

Hold and gain are probably uniform across lanes, since every update uses spread values. Testing lane 0 alone should be enough, but I'll confirm that in step. The boundaries need care. Gain exactly 1.0 counts as held, and lowest exactly equal to kHoldExpired counts as not expired. In the release shortcut, hold strictly below kHoldExpired counts as expired. All of these must agree with the comparisons step uses, or the results will drift.

The test should push the engine against the reference through every kind of stretch. That means silence, quiet noise, mixed loud and quiet frames, and solid loud passages, with segment lengths and block sizes chosen at random so loud onsets land on every position within a group of four. It should run at a short and a long hold, and compare to a tolerance of about 3e-8 so any reordering of the arithmetic shows up.